Three spots in this renderer source don't match the layout the project's auto-formatter produces: the security-mode table in add_sec_modes, the num_control initialization in JSONMapOpClassRenderer::render, and the nested conditional passed to add_sec_modes in render_bss. Running the formatter over the file rewrites them, which adds noise to unrelated changes and trips format checks. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

The file currently has hand-wrapped constructs that the formatter lays out differently. The kModes initializer in add_sec_modes continues the list right after the opening brace and aligns later rows under it. The formatter wants the brace to end the line, the entries indented one level on their own rows, and the column after "wpa-personal" aligned with the longer "wpa2-enterprise" below it. The num_control ternary is wrapped with the call's continuation line aligned under its open parenthesis and the colon aligned under the question mark. The formatter prefers to break after the equals sign and put the conditional on its own indented line. The chained conditional vap ? … : cred ? … : 0 sits on one line. The formatter splits it into one arm per line with the question marks and colons aligned.

I'm only moving whitespace and line breaks. Every token, value and name stays the same, so the "open" through "wpa3-personal" table, the control_channels call and the fallback to 0 all behave as before. I don't reshape anything by hand, because hand choices would just drift from the tool again. Rerunning the formatter is the only real check. The project's formatter configuration probably already drives this layout, though that needs a look. Other files may pick up similar reflows.

There's no behaviour to test here. The rendered JSON for supported-sec-modes and for op-class control channels should come out byte-identical. Running the existing renderer tests and confirming the formatter leaves the file unchanged is enough.